The app now has Warehouses and Batches screens: stock locations, the stock held at each one, transfers between them, and product batches with expiry alerts. Unlike inventory, reports and the other screens, they are not part of the screen walkthrough test that visits each route. A broken dialog, a table that never loads, or a missing Close or Create button could therefore ship unnoticed. The walkthrough should visit both screens and their main states: each list, its detail views, its add or create forms, and the expiry view. It should check that each one renders its expected visible text.

The walkthrough test dispatches on route.screen through a chain of else-if branches and runs a STEP-wrapped check function for each known screen: checkPurchases, checkInventory, checkReports, gstr1 and so on. Each check function finds the screen's controller with findChild on m_window. It waits for data with QTRY_VERIFY_WITH_TIMEOUT, then drives the controller into sub-states such as forms, dialogs and details. At each state it asserts that a piece of visible text is present. The screen source map now has "warehouses" and "batches" entries under Stock. The dev server registers warehouse and batch routes and seeds demo data for both. The walkthrough, though, has no branches for these screens, so they are never exercised.

I'll add two branches to the dispatch chain and two check functions following the checkInventory pattern. I'll include the stock/WarehousesController and stock/BatchesController headers. Driving the controllers directly, instead of simulating clicks in QML, matches how the other checks work and keeps the test independent of layout.

For warehouses, I wait until the warehouses model count is above zero, which relies on the seeded demo data, and check for "+ Add Warehouse". Then I open the stock view for row 0, wait until its loading flag drops, check for "Close", and close it. Next I open and close the add dialog, checking for "Create". Then I switch the tab to "transfers", wait for at least one transfer, and check for "+ New Transfer". Details open asynchronously, so I wait on detailsOpen before checking for "Close". In the new-transfer dialog I call pickFor(0) so the product picker is shown in the captured state, then check for "Create Transfer".

For batches, I wait for loading to be false and at least one batch to exist. Then I open details, and open the add form with the picker toggled, checking for "Create Batch". Then I switch to the "expiry" tab and wait for alertsLoaded before checking for "Expiry window". Finally I set the tab back to "batches" so later steps or a revisit start from a known state. Every dialog I open is closed again for the same reason.

The edge cases are mostly about timing. Counts that would be zero before the first fetch completes make the check pass on an empty screen, so every wait that guards real content uses a 10000 ms timeout. I need to confirm that the seeds guarantee at least one warehouse, one transfer and one batch; otherwise these waits will time out. The test pins down that each named state renders its label text, that the detail and stock fetches finish, and that the controllers are reachable as children of the window.